When a table is shared with a Clipper-compatible program that also keeps .NTX indexes, our library neither honours nor takes that program's index locks. We can read index pages while the other program is rewriting them. When we write, we update index pages without shutting it out, so the two writers can corrupt the index or walk a half-written tree. In shared mode, both index traversal and index updates during append and record writes should coordinate with the other program's .NTX page locks. A lock we cannot get should come back as a clear "locked by another program" error.

Today `walkOrder` hands an NTX order straight to `walk` or `walkFrom` and takes no lock on the index file. `appendRecord` and `writeRecord` take our own header lock, then call `reloadIndexes` and go on to modify pages. That protects us only against other instances of ourselves. A Clipper-compatible writer locks an .NTX at its base offset while it changes pages. We never touch that region, so nothing keeps us from reading pages mid-update or writing alongside it. `mendInterruptedAppend` also open-codes the header lock acquire at `kHeaderLock`. Under the Clipper scheme the header lock lives at a different offset, so I am moving it onto `lockHeader` like the other callers.

For readers, I am taking a shared range lock at `kClipperBase` on the NTX's `lockableFile()` for the duration of the walk. After getting it I reload the index, because pages may have changed since we last read them. For writers I am adding `lockIndexPages`. It takes an exclusive lock on every NTX and reloads each one after locking it. The locks go into a vector of `unique_ptr<ScopedRangeLock>` that the caller owns, so they stay held until the write finishes. I could lock lazily per index as it is touched, but taking all of them up front, after the header lock, keeps the order fixed. That avoids lock-order inversions between our writers. The wait uses `kHeaderLockTimeoutMs`, like the header lock.

There are edge cases to handle. In exclusive mode no one else can hold the file, so locking is skipped. A read-only handle never modifies pages, so `lockIndexPages` returns early when not `writable`. An NTX without a lockable file is skipped. A failed reload is an error, not a silent continuation on stale pages. On the writer path I wrap the message with the file name. If a lock fails partway through, the locks already taken are released as the vector unwinds. MDX orders are left alone because the scheme is specific to .NTX. The callers in `appendRecord` and `writeRecord` have to take the page locks before `reloadIndexes`.

Tests should pin down several behaviours. A write must fail with `Locked` while another handle holds an exclusive lock on the NTX base. A walk must wait for or refuse such a lock, while two shared readers can walk concurrently. After an external page change under lock, the next walk must see the new keys. Exclusive mode must take no locks.